Several lines in the half-phase blend and copy code run past the project's line-length limit. The mixed-format branches of blendHalf and copyHalf each put a whole call on one long line. Matching long lines also sit in the fade tests and the display settings. These lines should be wrapped to the limit so the sources read consistently and formatter checks pass. Behaviour must not change.

In blendHalf, when dst and src formats differ, the code calls blendMixedFormats with every argument on one line. In copyHalf, the mixed-format loop unpacks each source pixel with platform::unpackRgb and writes it back with platform::packRgb, and each of those statements is one long line. Otherwise the code falls through to blendrows::blendAlternate or copyAlternate. None of this logic is wrong. The only problem is line width. The other files are being rewrapped the same way, so a fixed column limit is probably being enforced across the project, likely by a formatter.

I will only break lines at argument boundaries or after the assignment's equals sign, with continuation lines aligned under the open parenthesis or indented. Expressions, argument order and the r.first stepping stay exactly as they are. I will not restructure anything, for example by pulling the per-pixel conversion into a helper, because that mixes a refactor into a formatting pass. No new test is needed. The existing HalfPhasesTakeTheSamePixelsWhateverTheSourceFormat test runs both formats, both phases, and both blend and copy, and it should still pass unchanged apart from its own rewrapping.